When a document never fully reaches the printer (the TCP connection fails, resets, or is lost mid-job), the end of the document still reports success and the job is marked printed. The spooler should instead see the failure and resend the whole job from the start.

Today FrameEndDocPort ignores what the underlying pfnEndDocPort returns and, for any handle it accepts, always returns TRUE. It then calls ReleaseJobs, which sends JOB_CONTROL_LAST_PAGE_EJECTED through SetJobW for every released job record. So a job the printer never took is reported as done and is lost. The TCP backend makes this worse. Once the connection drops, a later write reconnects and sends the rest of the document as a separate job. I want the port to tell the frame whether the document was delivered. When it was not, the frame should skip the last-page signal and return FALSE with the error, falling back to ERROR_WRITE_FAULT if no error was set.

I'm adding a printed flag to ReleaseJobs instead of skipping the call entirely. The records must still be unlinked, have their printer handles closed and be freed either way. Only the SetJobW report depends on delivery. ResetPortAndJobs keeps passing TRUE, so its behaviour stays as before. The declaration needs the new parameter, and every caller probably needs a look. For tests, I want to pin down three cases: a lost connection fails every later write and the end, a reset from the printer counts as not delivered, and an orderly close counts as delivered.